The host test platform's IO mapping always succeeds, so there is no way to test how the code behaves on a board where /dev/mem cannot be opened. Tests need a way to make the mapping fail on request, until the platform is reset, so that this failure path gets covered.

Today platformIoMap() in the host fake returns PLATFORM_IO_OK if IoState is already mapped. Otherwise it sets mapped, fills contacts with '?', and carries on. It never fails. A real board can fail to open /dev/mem, and callers probably report that using errno. So the fake should fail with PLATFORM_IO_OPEN_FAILED and set errno to EACCES, which needs <cerrno>. I put a refuseMap flag in IoState rather than in a separate global. hostIoReset() already replaces m_Io with a fresh IoState{}, so the flag clears there without extra code. The header promises it lasts "until platformReset()", and whether platformReset() reaches hostIoReset() still needs a look.

The refusal check goes after the already-mapped check. That way a refusal set after a successful map does not undo it; it only affects new map attempts. A refused attempt must leave mapped false and contacts untouched. Tests should check the error code, that errno is EACCES, and that mapping works again after reset.